The report handlers depend on process-wide state: the compiled page templates, the open store, the evaluation database, the single writer thread and the cached list page. Because of this, a test cannot build a handler against its own store or its own templates. Two instances cannot run side by side in one process. Shutdown and start-up order depend on hidden statics. I want everything a handler needs to be owned by one object that the caller creates and passes in when it builds the routes. That makes the dependencies explicit, and tests and embedding can each supply their own.

Today every handler reaches out to globals. The templates tplReportList, tplReportShow, tplReportEdit and tplError come in through init.h. GetReportById, GetAllReports and store::CurrentVersion act on one implicit store, Evaluate takes no database handle, and Report::Insert, Update and Delete write to that implicit store too. Writes go through onStoreWriter. It hands the work to a file-static StoreWriter, which lazily creates a one-thread asio::thread_pool, and finishStoreWriter joins that pool. The list page is kept in a static ListPageCache, keyed by the template pointer and the store version. renderError in the misc code also reads the global tplError.

The cause of the trouble is that none of this is visible at the call site. A test has to initialise templates and a store globally before anything works. Two stores cannot coexist, and a cached list page from one would be served against the other. The static writer's lifetime is independent of the store it writes to, so correct teardown depends on someone remembering to call finishStoreWriter.

I will give every handler a Service& as its first parameter. The service holds the compiled pages, the store, the db, the writer and the list cache, and createRoutes(Service&) binds it into each route. I could keep the globals and add setters for tests, but that leaves the hidden coupling in place. Turning the handlers into member functions of a class would also work, but free functions taking the service keep the route table and the handler signatures simple. For renderError I will pass only the error template, not the whole service, so the misc code needs nothing beyond a Template. The local render and loadReport helpers take the service because they need the error page, and loadReport needs the store as well.

Lifetime is the main edge case. The service must outlive the router and every in-flight coroutine. The writer lambdas now capture by reference, which covers both report and svc. That holds because the handler co_awaits the write before the frame can go away. The list handler still copies the template shared_ptr before reading the version, so a template swap keys the cache correctly. It also still reads the version before the reports, so a kept page is never older than its version. With the cache inside the service, two services no longer share pages. If the version read fails, the handler still renders, and fails, the usual way.

Several other places have to follow. The routes header takes the service. renderError gets its new signature. Report's store methods and GetReportById and GetAllReports take the store explicitly, and Evaluate takes the db. initWebTemplates returns the compiled page set instead of filling globals, and Template::Parse takes the function map from tplFuncs(). onStoreWriter and finishStoreWriter go away, so whatever called them, probably the program's start-up and shutdown code, needs a look so that it finishes the service's writer instead. The node-type linkage test's comment now names template.cpp, and the test fixture keeps its own page set.

Tests should pin down several things. The error page must come from the service's own template. The list cache must be per service, must reuse a page while the version is unchanged, and must rebuild after a commit changes it. Inserts, updates and deletes must go through the service's writer and land in the service's store. Two services with separate stores must not see each other's reports. The existing template tests should pass unchanged when rendering through the fixture's page set.